The EEPROM reset warning ("reset every parameter to defaults?") asks Yes/No/Cancel with Yes as the default button. A hasty Enter therefore wipes every controller parameter, and that cannot be undone. The prompt that makes No the default only offers Yes/No, so this warning cannot keep its Cancel button and also have No as the default. The warning should keep Yes/No/Cancel, with No as the default and Escape answering Cancel. The tests should be able to check that such a question really is asked with No as the default, and with the expected buttons.

The scripted test prompt overrides only Question. Any QuestionDefaultNo call falls through the interface's default, which forwards to Question. So the script cannot tell whether code asked with Yes or with No as the default. ExpectQuestion matches only the text and returns the scripted answer. Once IUserPrompt::QuestionDefaultNo takes an EButtons argument (defaulting to YesNo), and CEepromDefaults::Confirm switches to it with YesNoCancel, the test double has to be able to tell the two apart. Otherwise the EEPROM test would pass even if someone reverted the call to plain Question.

I want both overrides to share one path. Question and QuestionDefaultNo will each record the text and take the next expectation through Next with EKind::Question, passing in whether they were the default-No variant and which buttons were offered. I'll add a defaultNo flag and a buttons field to SExpectation, plus an ExpectQuestionDefaultNo builder that sets both, with buttons defaulting to YesNo to mirror the interface. The check runs one way only. An expectation marked defaultNo fails if the question came in through plain Question, and it compares the buttons. A plain ExpectQuestion still accepts either call, so existing tests that expect a question through QuestionDefaultNo keep passing without edits. Making ExpectQuestion reject QuestionDefaultNo would break them for no gain.

The override of QuestionDefaultNo must repeat the default argument, because a call through the interface takes the interface's default but a call on the scripted prompt itself takes its own. Other prompt implementations (the message-box prompt and the options-check forwarder) need the new parameter too. The real box has to map Escape to Cancel only when Cancel is offered, and to No otherwise. The EEPROM test should script ExpectQuestionDefaultNo with YesNoCancel and answer No. The message-box test should press Return and get No, and press Escape and get Cancel, or No when there is no Cancel button.